Contacts arriving over the link are refused when another program sends QSO_DATE and TIME_ON in ADIF's own compact forms, "yyyymmdd" and "hhmm" or "hhmmss", instead of the log's "yyyy/mm/dd" and "hh:mm". Such records should be accepted and stored with the log's date and time forms, seconds dropped. Out-of-range values should still be kept as sent so the operator can correct them.

Today readLinkRecord passes the raw QSO_DATE and TIME_ON texts straight to contactUnixTime, which expects the log's slash and colon forms, so an ADIF "20240101"/"1200" pair ends in the "Fecha u hora no válida" failure. It then builds date and time two ways: if utcMoment accepts the pair it reformats from the computed moment, otherwise it keeps the first 10 and 5 characters as they came. That split exists only to keep out-of-range values visible. I want to normalise the shape first, with receivedDate and receivedTime, and hand those normalised texts both to contactUnixTime and to c.date/c.time. Because they keep out-of-range parts such as 2024/13/40 and 25:61 and only reject wrong shapes or non-digits, the utcMoment branch and the truncation become unnecessary. The moment is still built in UTC from the seconds.

Edge cases: "hhmmss" and "hh:nn:ss" must drop seconds, mixed separators and wrong lengths must return nullopt, and surrounding spaces should be trimmed. The failure message should keep quoting the raw texts. The header comment on TimedContact needs to mention the ADIF forms. Tests should feed ADIF records through readLinkRecord, including 20241340/2561, and check that the kept date and time are 2024/13/40 and 25:61 while the moment is 2024/12/31 23:59.